Today a scene can only render a whole frame at once, and it does so on a single thread before the pixel model steps. Scenes should instead be able to render rows of a frame on the model's threads, each thread filling the rows it is about to process while those rows are still in its cache.

Right now `Scene` has one pure virtual `render(t_us, pixels)` that fills all width() * height() bytes. The pixel model already splits its work into bands of rows and runs them across threads. The whole sample is still written up front on one thread, though, and each band then reads rows that have long left the cache. I want each band's thread to draw its own rows just before `find_crossings` reads them.

I'll make the virtual `render_rows(t_us, first_row, end_row, pixels)` and keep `render` as a non-virtual wrapper over rows 0 to height(). That way existing callers keep working, and every scene has one code path. The alternative is keeping both virtual, which would leave two implementations to drift apart. Every override has to move over: the wrapping scene forwards the call, and the recorded-frame scene copies or blends only its own slice. The bar scene paints its bar into `first_row` and repeats it downward, and the dot scene clips each dot to the band. The contract requires rows to be written independently, because threads write different rows of one buffer at once. An empty range should write nothing, so I clamp with max(first_row, end_row) and guard on `first_row < end_row`. A test should check that rendering a frame band by band gives the same bytes as `render`, including for empty and single-row ranges.